When a check both measures a problem and has a part that could not measure, the summary picks the wrong finding to lead with. For example, a busy media responder (unknown) currently outranks lost probes (warning). It then becomes the stated cause and the first action. The summary should rank what was measured first: critical, then warning, then unknown, then info. Otherwise users are told to wait and retry instead of acting on a real result.

`summaryOf` ranks severities by the enum's own order in three places. It uses `std::max` when merging findings that share advice into one action. The sort of `summary.actions` uses `a.severity > b.severity`. The `max_element` that picks the heaviest finding for the cause uses `<`. All three treat the declaration order of `Severity` as weight. Since `kUnknown` apparently wins over `kWarning`, it probably sits after it in the enum. The result is that a "could not measure" finding beats a measured warning for both the cause and the top action. I don't want to reorder the enum. Other code, and possibly serialized values, may depend on that order, and the order that suits display need not be the one that suits blame. So I'll add a small explicit `weight` (critical 3, warning 2, unknown 1, info 0) and a `heavier` predicate, and use them in all three spots.

The `switch` has no default, so adding a new severity still draws a compiler warning. The `max_element` comparator must stay a strict "less than", so it calls `heavier(b, a)`. The stable sort keeps its tie-break on finding count. The later check for `kInfo` as "nothing heavy" is unchanged. A test should pair `media-responder-busy` at `kUnknown` with lost probes. It should expect the probes-lost message as the cause, state `kWarning`, and the warning action ahead of the "try again" action.